The chart engine's tests reach into the engine's working grid of slot texts. They stage inputs by writing raw slot numbers, such as the bureau text at slot 1036, and they read results, such as the year stem, as display strings. Now that the engine computes on a typed chart value and the grid is only rendered from it, these tests need to stage and check that typed state instead. They should keep covering the same rules: the palace stems, the 紫微 cell for every day and bureau, the series offsets, and the life stages.

Today these tests treat ZiWeiChart as a grid machine. They stage a bureau by calling MutableGrid().SetSlotText(1036, bureau) before running a single step like PlaceMainStars or ShowLifeStages. They also check the year stem through the string member m_strYearStem. In the new header the engine keeps a typed Chart reached through Value() and MutableValue(), and Grid() is made afresh from it on each call. MutableGrid is gone, so writing slot 1036 can no longer feed a step. The steps read the bureau from the typed value, not from slot text.

For staging I want one shared test helper, test::SetBureau(z, text). It takes the same bureau strings the tests already use ("水二局", "木三局" and so on) and sets the typed bureau in MutableValue(). That keeps the table-driven tests readable, since they still list bureaus by their Chinese names, and it puts the name-to-value mapping in one place next to the other helpers such as test::BranchOfStar, test::Clear and test::PutStar. The other choice would be to spell out the typed bureau in every test row. I decline that because it rewrites the expected-value tables and makes them harder to check against the traditional references. I still need to check where SetBureau lives and that it covers all five bureau names.

The year-stem check becomes EXPECT_EQ(z.Value().yearStem, YearStemOf(r.year)). This compares typed values directly instead of going through StemName text. The palace-stem checks through At(...) still read rendered slots, so those keep testing the display path.

The BureauNumber test goes away. It checked parsing of the bureau slot text, including the "其他" fallback to 6. If the typed chart holds the bureau directly, that parse has nothing left to do in the engine, and the header comment about reading the bureau slot each time is probably gone too. Any remaining text-to-bureau conversion now sits in the test helper, not the product, so there is nothing of the engine left for that test to pin down. What the other tests must still pin down is unchanged: 紫微's branch for each lunar day 1..30 under each bureau, 天府 sharing 寅 on 水二局 day 2, and the life-stage start cell and direction by bureau and sex. With the staging moved to the typed value, these now exercise the steps as they actually read their input.